When Start is pressed, the control that had keyboard focus is disabled and focus moves to some unrelated widget or to nothing. The first answer plate should get focus then, so the drill can be answered from the keyboard straight away. The grid itself should own this rule, not the main form.

Today TMainForm::bStartClick remembers the focused widget in a QPointer. It then disables the mode groups and bStart, and calls the form's private focusPlatesIfLost. When a focused control is disabled, the toolkit passes focus to the next widget, or to none. So the rule is about the plates, yet it sits in the form, and the form has to reach into the grid's plates. I am moving it into TRuzdoPole as a public TakeFocusIfLost that takes the QPointer. That is why the header needs QPointer. The form's declaration goes away, and bStartClick calls RuzdoPole->TakeFocusIfLost(focused).

The plate takes focus if before is null or disabled, or if window()->focusWidget() is null or disabled. It does nothing when FPlates is empty. A null QPointer covers the case where the old widget was deleted. Tests should pin down four cases. Focus on bStart ends on the first plate. Focus on a control that stays enabled is left alone. No focus at all ends on the first plate. An empty grid is a no-op.